The list, coded-list and hex sub-field descriptors keep a page index and a bit field as two separate members. Every caller has to pair them by hand, often with hard-coded bit positions such as the RFM12B pattern byte at {0, 8} or the PLL bandwidth bit at {0, 1}. Nothing stops the page and the bits from drifting apart. This also keeps the Synchron Pattern and PLL pages stuck in RFM12B-only code. I want each descriptor to name one field that already knows its page, taken from the command's own field names where possible, so these pages can be shared and the bit layouts stop being duplicated.

Right now ListField, CodedListField and HexSubField each hold a control name, an int page and a BitField. The show and choose helpers pass list.page and list.field on to fieldValue and storeField, and then call rewritePage(list.page). So the page used to rewrite and the bits used to read and write are two independent values that only agree because each caller builds them consistently. In the RFM12B code this shows up as literal bit fields next to pageOf(Commands::...). The slew-rate handler even builds a throwaway ListField inline because the ob field came from a different place than the bandwidth field.

I'll use the page-plus-field value the project already has in PageField. That's what the command description hands back when a field is looked up by name, so Commands::fieldOf(Commands::pll, "ob") can go straight into a descriptor. I'll add overloads of fieldValue and storeField that take that combined value and forward to the existing (page, BitField) versions. The old signatures stay for the code that still works with raw bits, such as the low-battery and receiver-control pages. I won't keep both representations in the structs or add a conversion constructor. Either would leave two sources of truth, which is the thing I'm trying to remove.

The behaviour must not change. chooseListField still returns early on a negative selection. chooseCodedListField still rejects indices past the end of codes. showCodedListField still selects -1 when the stored value isn't one of the codes. commitHexSubField still clamps to (1u << width) - 1, now reading the width through sub.field.field. Each handler rewrites field.page, which is the same page the value was stored on. For the PLL page, ob = 3 must still show as the slowest item. The shared page needs to keep that min(ob, 2) clamp.

Because the structs are aggregates, every initializer has to change. The receiver-control, DQD, FIFO-level and TX-power pages need the page and bit field wrapped in nested braces. The RFM12B file loses its private pages and exposes the three descriptors through accessors, and the page builders move into the shared pieces and take those descriptors as arguments. Any other chip files that build these structs probably need the same brace change. Tests should check that reading and writing through a descriptor touches only the named bits on the named page and rewrites that page. They should also cover the hex clamp at the field's maximum, the coded-list miss giving -1, and ob = 3 showing the last slew-rate item.